The certificate getter tests that compare our answers with the Python rendering start a new Python interpreter for every certificate, which makes the published-vector and national-profile tests slow, and the slowdown grows with each certificate added. The Python side should be asked once per test for all of that test's files, with each certificate still checked getter by getter against its own file's rendering, and with failures still naming the certificate and getter. Separately, the temporary directory of generated fixture certificates stays behind after the test binary exits and should be cleaned up.

Right now `compareWithPython` takes one label, one DER blob and one path. It builds our getter lines and then calls `pythonLines(path)`, which runs `QUELLON_PYTHON -W ignore cert_getters.py '<path>'` and reads back whitespace-separated triples of getter, code and value into a map. Both getter tests loop over their file lists and call it once per file, so each certificate costs one Python startup plus module imports. The national-profile test has fourteen names and the published-vector test has its own list. The interpreter startup is the main cost, and it is paid once per file.

The fix is to run the script once with all the paths as arguments. Its output then has to say which file each line belongs to. I'll have the script print a header line starting with "== " followed by the path exactly as it was passed, then that file's getter lines. On our side, `pythonLines` takes a vector of paths and returns a map from path to the getter map. It reads line by line. A header line switches the current map, and every other line is split into getter, code and value into the current map. Lines that come before any header are dropped, and so are lines that don't yield all three words. `cert_getters.py` has to change to accept several paths and print these headers. That is the other half of this work, and its argument handling needs a look. I could have kept the old stream-of-triples parsing and used a sentinel getter name instead. But a header that carries the path lets me look results up by the same string I passed in, and it cannot collide with a real getter name.

`compareWithPython` then takes the certificates as label/DER pairs plus a parallel vector of paths. It calls Python once, then for each certificate builds `Ctx` and `Obj`, collects `getterLines`, and compares against `want[paths[i]]`. The two tests just collect their vectors and make one call. Because the lookup goes through `operator[]`, a path the script never printed gives an empty map. The existing `ASSERT_GE(w.size(), 20u)` check then fires with the label and "answered too little" instead of passing silently. That keeps the guard against a Python side that quietly produced nothing.

One behaviour difference matters. `ASSERT_*` inside the per-file helper used to return only from that call, so the outer loop went on to the next file. Now the loop sits inside the helper, so a failed object parse or a short rendering stops the remaining certificates in that test. The `EXPECT_EQ` per getter still reports every mismatch, and those are the usual failures, so I accept this. The paths are still wrapped in single quotes, as before. The fixture and vector names are plain, so that stays adequate.

The fixture directory is created under `qlttest::tempPath("certfix")` and filled by `cert_fixtures.py`, but nothing removes it afterwards. While I'm in here, I'll register an `std::atexit` handler right after generation that runs `rm -rf` on `f.dir`. `f` lives in the function-local static returned by `fixtures()`, so the lambda can name it without a capture and it is still valid at exit. The return value of `std::system` is discarded on purpose.

For testing, the two existing tests are the check. They should pass unchanged in outcome, each certificate still needs at least 20 rendered getters, and failure messages should still carry the label and getter name. I want to confirm the script's headers match the argument strings byte for byte. Otherwise every lookup comes back empty and the size assertion catches it. Finally, I'll confirm the fixture directory is gone after the binary exits.